Turning on colour substitution in the description dialog changes the state to substituted colours, but nothing checks that the views are then repainted. If no redraw follows, the user keeps seeing the old colours. The test should require exactly one refresh of the views when the toggle is switched.

The test `SubstituteColoursTellAddedRemovedAndOtherElementsOfEachVersion` calls `basculer(2)` and then checks that `TvkDlg.substitutionSymbologie` is 1. After that it only checks what the colour helper returns for each element. So the substitution logic is covered, but the refresh that makes it visible is not. If the toggle never asks the host to redraw, every assertion still passes while the user sees stale colours. I want to read `host::views::updateCount(7)` before the toggle and require it to be exactly one higher afterwards. Index 7 is the last of the eight views, so one redraw covering all eight should show up there. Checking an exact +1 rather than "increased" also catches a redraw that happens twice.

An exact count only holds if the dialog state starts clean for each test. The fixture's `SetUp` should reset `dlgErreurs` and `dlgDescription` to their defaults, which means the fixture file needs the description and errors headers. Otherwise state left over from an earlier test could shift the baseline. The production code probably still needs a look to confirm that the toggle triggers one update per view.